The standalone renderer's command line describes image layout with the plug-in host's numeric imageMode (3 for RGB, 1 for gray) and asks planesOf for the channel count. This keeps the CLI and the shared renderer tied to host plug-in definitions. The CLI should express RGB versus gray in its own terms and still size output and buffers correctly.

Right now parseOptions maps "--mode rgb" to imageMode 3 and "gray" to 1, and runRenderCommand calls planesOf(request.imageMode) to get the channel count for its PNG size check. planesOf sits in the multithreaded renderer and checks against plugInModeGrayScale, which is a host constant. The renderer is moving off FilterRecord and PluginGlobals. RenderRequest now carries a PixelLayout, and colourPlanes(layout) replaces planesOf, so this file has to follow. The mode option should set PixelLayout::rgb or PixelLayout::gray, and the channel count should come from colourPlanes. Any other mode string is still rejected with the same message. I'd rather use the typed enum throughout than keep an int16 shim, because a shim would pull the host header back in.

The size guard has to behave the same: (width*channels+1)*height compared against INT_MAX, with the "RGB"/"gray" wording chosen by channels == 3. That only holds if colourPlanes returns 3 for rgb and 1 for gray, which I should confirm. A test should check that "--mode gray" yields a gray layout with one channel, and that the existing test comparing plug-in output with CLI output still matches byte for byte in both layouts.